The grid control keeps two kinds of rows: cells it stores itself, which it can also sort and clear, and rows asked from a source. Only the fixed header rows are the grid's own once a source is set, so the station grid writes headers one way and stations another. Colours, visibility, the hourglass and the mouse's cell are plain fields, so the view is never told when they change. The station grid also detaches any source on teardown, not only its own. All rows should come from one source, every property change should reach the view, and the view should have a single way to report user input.

Today GridControl stores cells in one block, with order_ mapping grid rows to storage rows so that Sort moves row numbers rather than cells. SetRows, SetCols and Reshape keep that block sized, and SetTextMatrix, the writable Cell, SetRowColours and Clear write into it. SetRowSource adds a second model: the fixed rows stay in the block and the rows below them are asked of the GridRows source, counted from the first row below the fixed ones. So At has to refuse a source row with kInvalidCall, Cell and TextMatrix each branch on whether a row is fixed, and SetRowSource has to reshape the grid's own rows when a source comes or goes. The station grid already produces its rows on request, so this block is only used for the header row, and that header row is the reason for the whole split.

I want the grid to hold no cells at all. GridRows will answer for every row, the fixed ones first, with row numbers counted from the grid's first row. Rows() becomes the source's count, or 0 without a source. Cell checks row and column against Rows() and cols_ and then asks the source. With no source Rows() is 0, so the row check raises kInvalidRow before the null source is ever used. TextMatrix becomes Cell(row, col).text. SetRows, SetTextMatrix, the writable Cell, SetRowColours, Clear, Sort, Reshape, order_ and cells_ all go, along with the numeric include that only the iota call needed. SetCols then only records the count and the widths, clamps the current column and touches. SetRowSource just swaps the pointer, clamps row_ to max(0, Rows() - 1), and touches.

I could keep the grid's own fixed rows and only neaten the branching. But that keeps two write paths and a sort the station grid probably does on its own order_ already. The ordering of texts is still worth keeping, so SortKey stays and its comment now states the order: numbers numerically, m:ss ages by seconds, other text without regard to case, texts before numbers.

The public fields ForeColor, BackColor, ForeColorSel, BackColorSel, Visible, Busy, ScrollBars, MouseRow and MouseCol become private members with getters and setters, so that a change can reach the observer. I separate two kinds of notice. Touch bumps the generation and tells the observer, for changes to what the grid shows. Tell only notifies, for the hourglass and the mouse's cell, which the view wants to hear about but which are not content. I also add an input interface for the view to report presses, current-cell moves, keys and callsign finds. Its key comment notes that Enter, Shift+F10 and the menu key each open the current cell's popup.

The callers need changes too. StationGrid must become the source before SetCols in PrepareGrid, keep the headers in headers_, and answer row 0 from them in CellOf. Its row numbering has to shift by the fixed rows, which still needs checking. It sets the selection colours through the setters, and AgeTick reads Visible(). Its destructor should clear the source only when RowSource() == this, so it never detaches a source that belongs to someone else. The ColumnDefs and GridColumns members become columnDefs_ and gridColumns_. Other users of SetRows, SetTextMatrix or the bare fields need a look.

The tests need a small GridRows that holds a finished pass's cells and leaves a cell unchanged when the column is past what that row holds. Fill then writes the rows, sets the source while the grid is hidden, calls RowsChanged and shows the grid again. The tests should pin down that header and body text both come from the source and that out-of-range reads raise kInvalidRow or kInvalidCol. With no source the grid should have no rows. Changing the hourglass or the mouse cell should notify the observer without raising Generation, while content changes should raise it.